The photos bench drives the scene manager through namespace-wide global calls: attach, initialise from a settings path, update, draw, tear down. The scene manager is becoming an object that owns its own state and takes its window, monitors and already-loaded settings in one start call. The bench has to follow so it still builds and measures the same startup, first picture, peak memory and frame rate.

Today Child calls SceneManager::Attach on the bench window and then SceneManager::Init with the settings path and true, and fails if either returns false. It takes the scene from SceneManager::GetScene, and its frame lambda calls the global Update and DrawFrame(false). It ends with SceneManager::Teardown. Those free functions are going away. Their state moves into a SceneManager instance whose Init takes the window, the monitor list and a SettingsStore, and returns a SceneStart result instead of a bool.

So I load the settings file into a SettingsStore myself and construct a local SceneManager. I call Init with the window, an empty monitor list (so it draws on the window alone, as the old bare Attach did) and the store. I bail out with 1 unless the result is SceneStart::Built. The frame lambda now needs to capture the manager by reference, and teardown goes through the instance. The timing points and the printf output stay as they are, so results stay comparable with earlier runs. The other benches and tests move the same way.